Add a board view next to the application list. The View menu should offer "Board" and "List" (Ctrl+1 and Ctrl+2) and remember the choice across launches. The board should behave like the list wherever they overlap: the same "New Application" toolbar button and tooltip, the same "Sort" menu section that stays in step with the window's sort, and the same Delete/Backspace handling. Users should not notice two separately built copies.

Right now ApplicationListView keeps these pieces private to itself. buildToolbar sets up m_newButton inline: text, accessible name, a tooltip built from the createApplication shortcut, and its icon size. buildFilterMenu uses a local addHeader lambda tied to m_filterMenu. Sorting relies on a member m_sortGroup plus a showSortOption slot, which the constructor connects to WindowState::sortOptionChanged and also calls once at startup. The check for a bare Delete or Backspace probably lives in the list's key handling too. A second view can reach none of this without copying it. My plan is to turn each piece into a static helper on ApplicationListView that takes the button, menu or state as an argument. I prefer that over making the board a subclass or friend, which would pull in the whole list.

The sort group becomes self-contained. It is parented to the menu, checks the current state.sortOption() when it is built, and keeps itself in sync through a connection whose context is the group. That makes m_sortGroup, showSortOption and both constructor hooks unnecessary. The new-button click connection uses the button as its context, so the callback goes away with the button. The header also needs a forward declaration of QKeyEvent. Tests should check four things. Sort entries stay checked correctly after state changes and after triggering an entry. The button tooltip includes the native shortcut text. Delete with a modifier is not treated as a delete. The Board/List choice is restored from settings and stored again whenever it changes.